The game plays no music at all. Every audio hook that start_music and on_key call fails or does nothing, and the embedded music module is only a placeholder byte. The game should play assets/music.xm, embedded into the program at build time, through the default output device. The track should loop without end and should not click when volumes change. It should not touch the system volume. On exit the sound should stop and every resource should be released. When no output can be opened, or the data is not a module, the game should carry on silently.

Today player_open, player_start, player_load and player_play each return false straight away. player_stop and player_free are empty, and the parameters of player_open and player_load are only cast to void. So start_music fails at its first step and no sound is ever made. The data side is no better: music_module is a single zero and music_module_size is 0. Both halves need real content. The module has to be embedded byte for byte, and I plan to do that with an .incbin whose path the build passes in. The player has to decode that module with libopenmpt and hand the samples to SDL.

I'll use SDL's pull model, an audio callback. The other option is SDL_QueueAudio, but that needs the main loop or a separate thread to keep the queue topped up, and any stall in the game would then cause a gap in the sound. With a callback, player_fill renders exactly as many frames as the device asks for. I request 32-bit float in native byte order, two channels, at the caller's rate. That layout is exactly what openmpt_module_read_interleaved_float_stereo writes, so nothing needs converting on my side. I pass 0 for the allowed changes, so SDL converts to whatever the device actually accepts, and obtained is never needed. The frame count is length / (2 * sizeof(float)). Whatever the module does not fill gets zeroed: that covers the case where nothing is playing and the case where a render returns short. The callback must not allocate.

Thread safety rests on the device lock. The audio thread reads player_module and player_playing only inside the callback, which runs with the lock held. While a device is open, the main thread writes them only between SDL_LockAudioDevice and SDL_UnlockAudioDevice. In player_load I create the module outside the lock, since parsing can take a while. I then swap it in under the lock with player_playing cleared, and destroy any module it replaces after unlocking. player_play checks player_module without taking the lock. That is acceptable because the main thread is the only writer. The module is set to repeat forever (repeat count -1). Volume ramping is set to -1, which is libopenmpt's recommended default; 0 would switch ramping off.

For teardown, player_stop only pauses the device. player_free closes the device first, because SDL_CloseAudioDevice waits for the audio thread to finish, so the module can be destroyed afterwards without a race. After that it frees the module, clears player_playing and quits the audio subsystem. Each step checks its own state and zeroes it, so calling player_free twice, or without any prior start, does nothing harmful. If SDL_OpenAudioDevice fails, player_open quits the subsystem again right away rather than leaving it up with no device.

There are edge cases to handle. A second player_open while a device is open returns false, because there is one output per run. player_start returns false when nothing is open. player_load rejects a null pointer and data that libopenmpt cannot parse; its logging and error callbacks are silenced so a bad file does not print anything. player_play fails until a module has been loaded. Outside this file, the build probably has to link SDL2 and libopenmpt, and it has to define GLIMMERHORN_MUSIC_FILE and rebuild the assets object when the module changes. That still needs a look.

Tests should pin down the following. Stop and free are harmless before any open, and free is harmless twice. Load fails on garbage bytes and when no output is open. Play fails before a load. The callback writes silence when paused or when no module is loaded. In the embedded data, music_module_size matches the file's byte count, not the count plus the sixteen padding bytes.